The tests for the synced block state repeat checks that belong elsewhere. Its decode table rejects truncated input, empty input, binary bytes, a bare top-level string, numbers with a leading or trailing point, and a \x escape. That is JSON grammar, which the reader's own suite already covers. A separate slot also checks the CodingKeys name lookup. The suite should keep only what is specific to this value: required members, strict reading where Qt's reader is lenient, range limits, and encoding. That way a grammar change breaks one suite, not several.

tst_SyncedBlockState has a data-driven decode test, two encode tests and a codingKeys slot. Most rows in decode_data are about the value itself: updatedAt missing or null, a top-level array, trailing garbage, a raw newline in a target that Qt's reader would let through, and an out-of-range time. Mixed in are generic parse failures (empty, binary, truncated, top-level string, "5.", ".5", "\x41"). These do not depend on the block state at all. They test the strict reader's grammar, and other suites already exercise that grammar. The codingKeys slot pins keyFromName's exact-case lookup. That is a detail of the key table, not behaviour anyone decodes against.

I'll drop those grammar rows and the codingKeys slot along with its declaration. I'm keeping the raw-newline row because it shows this value is read strictly and not by Qt's lenient reader. Its comment will now point to the reader's suite for the grammar. Trailing garbage and top-level array stay because they are about the document's shape for this value. The "time out of range" and "huge ignored number" rows stay because range handling of a member this value reads is its own concern. encodeWritesMembersInFieldOrder and encodeRefusesNonFiniteTime stay as they are. I could instead move every grammar row into a shared helper that each value suite calls. That would keep the duplication, only with less text, so I won't.

The same trimming is going on in the device-announcement and vorn-phone tests. Before I delete anything, I want to confirm the reader's suite really covers each rejected form I'm dropping, especially the leading- and trailing-point numbers and the \x escape, so no coverage is lost overall. After the change, the remaining rows should still show that missing or null updatedAt, non-object documents, trailing text, raw control characters and out-of-range times are rejected.